The libretro runtime class keeps too much loose bookkeeping directly in its own fields and methods. Cadence counting for frames and audio, the hardware readback budget and cooldown, and stale-input clearing are each spread across raw counters, optional deadlines and inline constants. The "heavy console" check (pcsx2, dolphin, wii, ps2, gamecube) is also copied by hand in more than one place. I want this state grouped so each concern is self-contained and can be tested on its own. Runtime behaviour and the existing debug log messages must stay exactly as they are.

Right now `LibretroRuntime` does its own arithmetic for several unrelated concerns. In the audio drain it bumps `cadence_audio_frames_` through a local `add_saturating` helper. After three seconds it computes the frame rate, audio rate and audio-per-frame ratio from `cadence_frames_` and `cadence_audio_frames_`, logs them, and resets both counters along with `cadence_window_started_at_`. `run_one_frame` increments `cadence_frames_` with its own `UINT64_MAX` guard. Hardware readback keeps `readback_skip_until_` and `readback_over_budget_count_`, compares each duration against an 8 ms budget, and picks a 180 ms or 120 ms cooldown depending on whether the core is heavy. It logs on the first overrun and on every thirtieth one. `clear_stale_input` juggles `stale_input_cleared_`, `input_active_` and `last_input_at_` against a 250 ms threshold.

None of this is wrong. It is just tangled into the runtime, and so it can only be exercised by driving a whole core. The heavy-core list also lives in two places: `uses_heavy_video_readback_policy` and `sets_ports_at_init`. If someone adds a platform to one and forgets the other, readback policy and port setup silently diverge.

My plan is to pull each concern into a small value type that takes the current time as an argument. That keeps them deterministic under test. The cadence tracker gets `count_frame`, `count_audio_frames`, and `close_window_if_due(now)`, which returns an optional window summary with `frame_rate()`, `audio_frame_rate()` and `audio_frames_per_frame()`. The readback cooldown becomes `VideoReadbackCooldown`, with `skipping(now)`, a public `kBudget`, and `record(duration, heavy, now)`. `record` returns an optional overrun carrying the cooldown, the count, and a `worth_logging()` predicate. Stale input becomes `StaleInputTracker`, with `take_stale(now)` and `kStaleAfter`. The heavy-core check becomes a free function `is_heavy_console_core(core_id, platform_id)` that both call sites use.

I prefer this to simply extracting private helper methods on `LibretroRuntime`, because helpers would still share the runtime's fields and still need a core to test. Passing `now` in also removes the repeated `Clock::now()` calls inside the window logic.

The edge cases have to survive the move exactly. Counters must still saturate rather than wrap. `audio_frames_per_frame` must return 0 when no frames were counted. The window must close only when at least three seconds have elapsed, and the next window must start from the close time. `skipping` must return false, and clear the deadline, once `now` reaches the deadline; it must still skip while `now` is strictly before it. An overrun counts only when the duration strictly exceeds the budget. The logging cadence must stay at the first overrun and every thirtieth. For stale input, an inactive tracker reports cleared without signalling a reset, and a stale state fires only once.

Other files need updates too. The runtime's construction and `run_one_frame` use the new cadence member, and `clear_stale_input` uses the tracker. The header include changes from the old runtime-state header to `libretro_runtime.hpp` here, and the spawn file includes `libretro_runtime_spawn.hpp`. That spawn file probably declares `is_heavy_console_core`, but this needs a check. Wherever input arrival is recorded has to feed the tracker; I'll look at that, probably in the command processing.

Tests should pin the cadence rates and the zero-frame ratio. They should cover the readback cooldown boundary, the heavy versus normal cooldown lengths, and the logging cadence at counts 1, 2, 30 and 60. They should check that stale input clears only after more than 250 ms and only once. Finally, `is_heavy_console_core` should match each listed core and platform and reject others.